The interrupt watcher only works when it is handed a progress display, because it redraws that display on its own every few polls. Code that has no such display, or wants some other periodic redraw, cannot use it. It should accept any redraw action while existing callers keep working unchanged.

Right now InterruptWatch keeps a ProgressDisplay& in display_, and its polling loop in run() calls display_.tick() whenever step % kStepsPerTick == 0. That is the only thing it uses the display for, so the watcher is tied to one concrete class for the sake of a single no-argument call. I could make ProgressDisplay an abstract base or template the watcher on the display type, but both are heavier than the need. Storing a std::function<void()> tick_ matches how first_ and second_ are already held. I'll add a constructor that takes the callable and have the existing ProgressDisplay constructor delegate to it with a lambda that captures the display by reference. That keeps the old lifetime requirement: the display must outlive the watcher.

The header needs the new constructor declared and the member type changed. An empty tick callable would throw std::bad_function_call inside the polling thread, so callers must pass a real function. I should document that, or guard against it. A test should use a counting tick callable and check that it fires on every kStepsPerTick-th poll step. It should also confirm that first and second still run once each on successive interrupts, and that the ProgressDisplay overload still drives display.tick().